We are adding a repair command that sets again whatever no longer holds of the applied profile. It has to behave like apply before and after a run. It should refuse without elevation, refuse an unwritable --report path before anything changes, take the run claim and resolve the target users. Afterwards it should report a cancelled or failed run with the same words and exit codes. Today all of that sits inside the apply command, so repair would have to copy it, and the two would drift apart. Apply's visible behaviour must not change.

Right now ApplyCommand runs its own preflight in a fixed order. First it calls RequireElevation with "changes this PC". If a report path was given, it resolves it with FullPath and refuses with kExitBadArguments when the result is empty or CheckReportPath fails, ending the message with "Nothing was changed." Then it calls Claim, then ResolveTargets with true. After the run, the file-local ApplyExitCode maps Succeeded to kExitRestartStarted or kExitRestartRequired, Cancelled to kExitCancelled, and everything else to kExitFailed. A switch picks the message: the applied-revision text, the fixed "Stopped. The journal holds…" sentence, or report.message.

The repair command needs almost all of this. The only differences are its success code and its success sentence. So I move the shared parts out. PrepareRun does the four preflight steps in the same order, using a separate RefuseReportPath. RunExitCode takes the code to use on success, which lets it serve both apply's restart choice and repair's codes. RunOutcomeMessage takes the success text and supplies the cancelled and failed wording itself. I prefer these small pieces to a single "run a profile" function that takes callbacks. Apply and repair build their plans and details differently, and only the edges are really the same.

For RefuseReportPath I have to keep the conditions exact. With no path it must do nothing. With a path, it passes only when FullPath is non-empty and CheckReportPath succeeds. An empty FullPath must still give "it is not a file path" rather than the error string. RunExitCode called with args.restart && succeeded has to give the same results as before. One small shift: Targets is now built from platform.Engine() before the elevation check, where before it was built after Claim. I should confirm that its constructor has no side effects, so an unelevated refusal still changes nothing.

The headers need the new declarations, which are already planned next to Refusal. A test should pin apply's exit code and message for each of Succeeded with and without restart, Cancelled, Failed and NotStarted. It should also check the refusal order: no elevation wins over a bad report path, and a bad report path gives kExitBadArguments before the claim is taken. Finally, a missing report path should pass through without error.